The application, document and frame automation objects cannot tell a client which class they belong to. Script engines and typed clients ask for this to bind events and to show the class name. Each object should report its coclass, named as its class and exposing the members of its default interface.

Right now the QELFile and QELFrame coclass descriptions sit beside the Application ones, and their CLSIDs are declared in the application's type library header. The objects themselves implement dispatch and error info but not IProvideClassInfo, so nothing serves it. I want each companion to answer GetClassInfo from a static classInfo() through a shared mixin. To do that, the document and frame sources have to reach their own coclass. So I move the two CoClassInfo definitions into the file that already holds qelFileInfo and qelFrameInfo. Their CLSIDs and declarations go into the datafile header, and the library header includes that header, so the CLSIDs stay visible to its users.

The class TypeInfo can reuse the interface TypeInfo, with the name and help string taken from the coclass and the members from the default interface. If a class has no default interface, the call returns TYPE_E_ELEMENTNOTFOUND. Tests should check that each object's GetClassInfo reports the class name and not the interface name. They should also check that member lookups still resolve against the default interface.